FB2 import loses headings. A body's own title (the book name at the top of the main body, or "Notes" on a notes body) never appears in any chapter. The title of a section that holds only subsections, such as a part heading, is dropped. A section with only a title vanishes. Chapter names also carry note markers: "Poems[1]" instead of "Poems". Every heading should appear in the text where the book puts it. An untitled chapter under a part should take the part's name. Note references should stay in the text but be left out of chapter names.

Today `walkChildren` collects a title into `titleParagraphs` and body blocks into `bodyParagraphs`. It calls `flushChapter` when a child `section` begins and again at the end. `flushChapter` returns early when there is no content. It clears only the body, so the title stays in `titleParagraphs` in case body text follows. When a nested section begins, that pending title is never passed down. When the walk ends with no content, the final flush bails out and the title is simply gone. That is how a part heading, a body title and a title-only section all disappear. The chapter name comes from whatever `title` the caller passes, so a subsection without a title gets no name even under a named part.

My fix is to carry orphaned titles forward on the walk context. I'll add `pendingTitles`, which holds the paragraphs, and `pendingTitle`, the last non-empty heading text. A new `holdTitles` runs right after `flushChapter` at both flush points. If the chapter took its title, `titleParagraphs` is already empty and nothing happens. Otherwise the title moves into the pending list. The next chapter that has content is built as pending titles, then its own title, then its body. If its own name trims to empty, it takes `pendingTitle`. Then the pending state is cleared.

The other obvious route is to emit each orphan title as its own one-heading chapter. That would break a book into many empty entries and split "Part one" from its first chapter. Prepending keeps the headings in reading order inside the chapter that follows them. Nested parts stack up in order, and the name goes to the innermost heading, which fits best. Only at the end of a body, when nothing followed, does `flushPendingTitles` make the leftovers a chapter of their own, named by `pendingTitle`. I'll call it after each body's walk in `parseChapters`, so titles never leak from one body into the next, for example from the main body into notes.

Edge cases come next. A title whose text is empty still adds its paragraphs but does not overwrite `pendingTitle`. The `MaxBookParagraphs` check must count `context.pendingTitles.size()`, and once `tooLarge` is set it must drop the pending titles too. `flushPendingTitles` must not append a chapter when `tooLarge` is true. Its paragraph count has to feed `context.paragraphs` like any other chapter. In notes bodies, held titles enter through the same `paragraphs` vector in `flushChapter`, so whatever the `notes` loop does to those paragraphs applies to them as well.

For names, `titleText` should skip chunks whose `anchorHref` starts with `#`, since those are in-book links, which in a title are note markers. A title made only of such a link, like a note's "1", would then come out empty. So if nothing is left, I fall back to the full `plainText()`. The paragraphs keep the marker; only the name drops it. The header comments for the context fields and the new helpers need updating alongside.

Tests should cover several cases. A body title followed by a part holding one untitled section should give one chapter named after the part, with both headings in front of the text. A trailing title-only section should become its own chapter. A notes body title should open the first note chapter without leaking elsewhere. A title with a note link should be named "Poems" while its paragraph still reads "Poems[1]". The existing library expectations shift: the first chapter now starts with the body title, and the first note with "注释".